The simulated headset SDK has its list of "missing part" switches (no session manager, register refused, no call command, no active device, no listener, listener refuses, no extensions) written out twice. One copy is an enum inside the test-side control class. The other is a private enum with k-prefixed names inside the simulated library itself. Nothing ties their bit values together, so they can drift apart silently and a test would then toggle the wrong failure. We want one definition that both the library and the tests use. The client tests should keep exercising the same failure scenarios with the same expectations.

Right now the test-side SimCordelSdk class declares an enum Missing with bits 1 through 64. The simulated library has its own anonymous-namespace enum with the same bits under kNoSessionManager, kRegisterRefused and so on. The library checks `missing & kNoExtensions`, `missing & kListenerRefuses` and the rest against an int it receives through dlopen. So the tests and the library agree only because someone copied the numbers by hand.

I'll move the enum into a small shared header under sim that both sides include. The library keeps its dlopen boundary and still stores a plain int, and it tests the shared names without the k prefix. I considered having the library include the SimCordelSdk header, but that header is the dlopen-based controller, with the path macro and the handle, which the library itself has no use for. A standalone header keeps the dependency one-way. The enum stays unscoped with an int base, so `missing & NoListener` and the bit-ORing still compile without casts. Streaming `<< c.missing` in the test messages also keeps printing a number.

In the client test file, every `SimCordelSdk::NoExtensions`, `SimCordelSdk::NoSessionManager` and similar reference has to become the new qualified name. That includes the case table in WhatAMissingPartOfTheSdkLeadsTo and the Unregister expectation, which excludes NoSessionManager and RegisterRefused. Other test files that name these values probably need the same rename, and the build will find them. The tests themselves pin down the behaviour. Each missing bit must still produce the same printed message, reports and Unregister outcome. The no-extensions case must still never call SetMute 1. If either side ended up with different values, those tests would fail.